The video quality dialog offers an "Авто" box on every row the camera has, even where the camera has no automatic mode for that property. Ticking it there does nothing useful. If the camera drops an automatic mode while the dialog is open, ticking the box fails silently and leaves the box ticked. Tick marks are placed one per step, so a contrast slider with range 0..100 and step 2 shows fifty marks. Rows the camera lacks rest at 1 instead of 0. The box should appear only where an automatic mode exists. A vanished mode should be reported and the box unticked. Tick marks should be readable.

Today each row the camera supports gets an enabled "Авто" checkbox, whatever the camera says. In the opening test, brightness on this fake camera has a plain integer control and no matching automatic switch, yet chkBrightness is enabled. The slider's tickInterval is simply the control's step, so contrast (0..100, step 2) gets an interval of 2 and focus gets 5. Rows the camera lacks are set to the range 0..1, disabled, with value 1. That last number means nothing and should rest at the minimum, 0.

The cause is that the dialog reads a property as "present or not" and never asks whether the control has an automatic partner. The fix is to enable the checkbox only when the read property reports that automatic control exists. On this camera that leaves gain and focus, which have switches, and white balance and exposure, which are already automatic. Brightness and contrast stay manual-only. For tick marks, I want an interval that gives a handful of marks across the range rather than one per step. For contrast that means 10, which gives ten gaps, and focus moves from 5 to 25. This is probably a shared helper for sliders. It should still land on multiples of the step, so marks line up with reachable values. Missing rows keep an interval of 0.

The harder edge is a control that disappears mid-session. At present the property setter returns a bool, and "no such control" counts as success. That is how absent numbers are quietly ignored, and the camera-property tests depend on it. A bool cannot tell "applied" apart from "you asked for automatic and there is none any more". So the setter should return a small result kind instead. Ignored or absent numbers still count as applied, which the existing tests confirm. The dialog can then react to the missing-automatic case: it shows lblRefusal with text about the automatic mode being gone, unticks the box, re-enables the slider, and leaves the manual value alone. The callers of the setter all need updating for the new return type, including the camera-property tests, which compare against the applied result instead of asserting true.

I considered re-querying the camera before every tick to hide the box pre-emptively. That costs an ioctl round per click and still races with the device. Reacting to the refusal is simpler and honest about what happened.

The tests should pin several things. The enabled state of the checkbox follows the camera's automatic switches on opening. The tick intervals are 10 for contrast and 25 for focus. Missing rows sit at 0. A new case adds hue with an automatic switch, confirms chkHue starts enabled, then scripts the fake device to drop the switch and clicks the box. The refusal label must be visible and mention "автоматического режима", the box must be unticked, tbrHue must be enabled, and the camera's hue must still read 20.